The results history screen always lists its lines in the order the index file holds them. A user scanning many results wants to click a column head (jornada, date, description) to sort by it, with a second click reversing the order. The line of the current reduction should stay easy to find after sorting.

Today the history header declares only the paging and line-parsing helpers, such as JornadaDeLinea and OrdenDeLinea. The screen shows h.lineas as read, and it finds the page of the current reduction from h.primeraLinea, which assumes index order. Once the lines can be reordered, that page and the highlighted row have to be worked out from the sorted vector. So I need a lookup that returns the 1-based position of a (jornada, orden) pair, or 0 when it is absent. I also need a sort with a small enum of orders, and a mapping from a character column in the title row to the column that orders.

The sort has to be stable so that equal keys keep index order. Descending flips only the key comparison, so the undated lines still go last. Dates are stored as dd/mm/yy, so I compare them as yymmdd, reading yy as 20yy. For descriptions I fold case and Windows-1252 accents, and I place ñ after n. Indice descending is just a reversal. The screen code changes with this: mouse handling on the heads, a highlight colour for the current row, and PonPagina gaining an actual parameter. Tests should cover ties staying stable, undated lines last in both directions, accent and ñ ordering, and LineaDe returning 0 when the pair is missing.